The drain thread and the format watch each carry their own copy of the same control block (mutex, condition variable, run flag, thread) and of the start and stop logic. I want one shared implementation so that both workers start, stop and wake the same way, and later fixes land in one place.

Today `DrainControl` and `WatchControl` each declare a mutex, a condition variable, a run flag and a `std::thread`. `VencDrainStop` and `SensorFmtStop` are identical: clear `run` under the lock, move the thread out, notify outside the lock, then join. I will put a small control struct in the pipeline's shared header, with Start and Stop defined once. Stop keeps the existing order. Joining outside the lock is needed because the worker takes the same mutex to check `run`. The condition variable and thread includes move into the header. `DrainControl` inherits the struct rather than holding it as a member, so the pause code keeps using `c.mutex` and `c.changed`, and `running`, `pauses` and `parked` stay as extra fields.

The format watch's old start logic matches the shared version exactly. The drain's does not. It returned early on `running` and joined any finished thread before starting a new one. Now it sets `running` and defers to Start, which checks only `run`. I still need to look at how `venc_channel_func` clears `running` on exit, to be sure this holds when the thread ends on its own. Tests should pin down four things: starting twice makes one thread, Stop without Start does nothing, Stop then Start restarts the worker, and Stop wakes a waiting worker and returns once it is joined.